The Print Calendar toolbar button only says "The Print Calendar dialog is not available in this version." Users need the real dialog. It should open without blocking the rest of the add-in and stay up until it is closed. Pressing the button again should bring the open dialog to the front with the current calendar settings. Tests and the console front end have to handle such a dialog too.

The Ui interface in this header can only show a form through ShowModal, which waits until the form unloads. ScriptedUi implements it by running the next scripted FormAction and then always calling Unload. A print dialog that stays open while the user goes on working does not fit that model. Something also has to own such a form while it is open, because a caller that only holds a reference cannot keep it alive. So I'm adding a non-waiting Show that takes a shared_ptr. The base class keeps the form in a private list and drops it once it is no longer loaded(). Showing a form that is already open moves it to the end, which is the front. OpenForms prunes unloaded forms and returns the rest in back-to-front order, frontmost last.

ScriptedUi has to record and act on a shown form the same way it does a modal one, just without unloading it afterwards. I'm moving the shared logic into a private Act and leaving the Unload in ShowModal. ConsoleUi will override Show as well. Tests should check three things: a scripted Show leaves the form loaded and listed in OpenForms, showing it again does not add a duplicate, and a form that unloads drops out of OpenForms.